Posting a sale line to the ledger is slow on large invoices. Every line booked goes through PostSaleLineToLedger, and each time it looks up the same fields on the items and sales tables by name: the amounts, discount, type, date, invoice number, currency and rate. Bulk postings pay that lookup cost over and over. Posting should produce exactly the same ledger rows as it does now, with less per-line overhead.

Right now PostSaleLineToLedger resolves every column by name on every call. It calls fieldByName for AMOUNTEXCL to decide whether a stored amount exists. It then calls number and text helpers for AMOUNTDISC, TRANSTYPE and INV_NO, and calls fieldByName again for INV_DATE. It also calls hasRow(taSales) twice and looks up TCURRENCY and TCURR_RATE on taSales. That function runs once per booked line, so name lookups dominate the cost on big batches.

I plan to keep static db::FieldRef objects for the seven fixed column names and fetch each field through in(taItems) or in(taSales). I expect FieldRef to cache the resolved field for a given table's field set and only re-resolve when that changes. That needs a check against its implementation, because taItems and taSales could be reopened with different structures. I am not changing the fallback branch that uses GrossValue and DiscValue, since it only runs when AMOUNTEXCL is null. I cache hasRow(taSales) in a local so it is evaluated once.

The conversions must stay equivalent. asFloat has to match what the number helper returned, including for a null AMOUNTDISC, and asString has to match text. I should confirm that the helpers do nothing extra, such as trimming or treating null as 0. A test should post lines with a stored AMOUNTEXCL and with a null one, with and without a sales header row. It should assert that the ledger rows are identical to before: income, account, currency, date, rate, title and invoice number.